The Windows tests run in a Wine prefix with no fonts installed, so the text renderer finds no heavy font there, and the current font-discovery test fails. On a machine without a heavy font, the renderer should fall back to a built-in face and still draw text. The test should accept that fallback on Windows. On Linux it must still insist that a real heavy font, Roboto Black, is found.

Today the TtfTextRenderer test only checks that fontPath() is non-empty and that the file exists on disk. That assumes every test machine has a heavy font. The Linux machine gets Roboto Black from scripts/install-deps.sh, and on Windows Arial Black is used where it is installed. The Wine environment the Windows tests run in has no fonts at all, so fontPath() comes back empty and the test fails, even though rendering can still work once the renderer falls back to a built-in face.

The renderer needs a way to report this, so I'm asking it directly through drawsBuiltInFace(TextFace::Heavy) and fontFamily(TextFace::Heavy). Just loosening the path check would let a broken fontconfig lookup on Linux slip through. So on non-Windows builds I ASSERT that the built-in face is not in use. When it is in use, I check that fontPath() is empty and that the heavy face still reports a non-empty family name. Otherwise the old file-exists check stays. The renderer itself has to gain this fallback and these accessors elsewhere.